Right now the main window builds one web page fetcher when it opens and every listing fetch uses it, for every board, for as long as the window is open. When two boards fetch at once, their page requests go through the same fetcher, and that fetcher's connection stays alive between fetches. Each fetch run should get its own fetcher, used for all of that run's pages and dropped when the run ends. A fetcher injected for tests should still be used for every run.

At present the constructor fills `fetch_` with the injected fetcher, or with a `WebRequestFetcher()` if none is given. Each source's binding `fetch` lambda calls `FetchPage(url, status)`, which returns an empty `Text` once `closedDuringFetch_` is set and otherwise calls `fetch_`. So one fetcher object serves every `BoundSource`. `RunFetch` pumps events through `SetEventHook` while `ListingFetch` runs. That means a click on another board can start a second fetch nested inside the first, and both then send pages through the same `fetch_`. The `fetching` flag only stops the same source from starting twice. The fetcher probably holds a connection, so the two runs share it, and it lives far longer than any one fetch.

I want the fetcher scoped to one run of one source. I'll add a `pages` member to `BoundSource`. `RunFetch` fills it just before `ListingFetch` with a copy of `fetch_` if one was injected, or a fresh `WebRequestFetcher()`, and sets it back to `nullptr` afterwards. `fetch_` stays empty unless a test injects one. `raw` is declared just below the binding lambda, so the lambda can move after it, capture it and pass the `BoundSource` to `FetchPage`, which then calls `bound.pages`. I'd rather do this than build a fetcher inside each `FetchPage` call, because that would give a new connection for every page instead of one per run. The `closedDuringFetch_` check stays first, so once the window is closed the runs still on the stack stop requesting pages. Because `ListingFetch` pages only come from inside `RunFetch`, `pages` should always be set when `FetchPage` runs. Still, I should check that nothing else calls the binding's `fetch` outside a run. One caveat: an injected fetcher is copied per run, so any state it holds may be shared between copies. That only matters for tests.

A test should start two sources with one nested inside the other and check that each run's pages go to its own fetcher. It should also check that `pages` is cleared after the run, and that an injected fetcher still receives every request.